The Comments window reaches into the host itself to build its list of units, and it leaves its unit list and drop-down refill open for anyone to touch. Code elsewhere has to poke at the list's internals and remember to refill the drop-down after each edit. The window should only show the units it is handed. It needs a plain way to replace the list, append to it, remove one unit regardless of letter case, and read the list back, with the drop-down always kept in step and its selection cleared. Deciding which project files count as units belongs with the plugin, not the window.

Today the header exposes FUnitFiles and FillUnitCombo publicly. A free function, RefreshUnitList, reads hostintf::ToolServices, keeps every project file whose extension is ".PAS" in any letter case, and makes each name absolute against the current folder. It then refills the drop-down once. So the UI layer depends on the host interface and carries path helpers it has no business with. The expert's ProjectOpened also appends through a callback and then calls ui::Comments->FillUnitCombo itself. Anyone who changes FUnitFiles has to remember that refill, and the test already does it by hand.

I will make the list and the refill private. In their place come SetUnits, AddUnits, RemoveUnit and a const Units() accessor. Each of the three mutators edits FUnitFiles and then calls FillUnitCombo exactly once, so the drop-down and the list can no longer drift apart. The selection resets on every change, as it does now. I could have kept the public member and only documented the refill. That leaves the same trap in place, and the batching that ProjectOpened relies on would still be a convention rather than something the interface enforces. AddUnits takes a whole vector, which keeps the single refill per project that avoids quadratic cost.

The host-facing work moves into TFormBrowserExpert: RefreshUnitList, IsAbsolute and MakeAbsolute, filtering with its existing IsPascalUnit. ProjectOpened will gather the units into a local struct instead of appending to the window, then hand them over through AddUnits. Its module attach will no longer return early, so the later handling still runs. The window header gains the vector include and sheds the host dependency. The window source drops the filesystem, cctype and ToolServices includes.

Some edge cases need care. AddUnits does not dedupe, so a duplicate appears twice. RemoveUnit removes only the first match, ignoring case; this probably relies on TUnitFileList::Remove, which I still need to check. Removing a name that is not listed still refills the list and clears the choice. SetUnits with an empty vector empties everything. A test should step through set, add with a duplicate and a non-.pas file, case-insensitive removal, removal of an absent name, and an empty set. After each step it should check Units().Items(), the shown name-and-extension entries, and a current index of -1, having chosen index 0 beforehand. The failing-hint test should use SetUnits and AddUnits instead of a memory host.